The Download Window gets its behaviour from a process-wide factory that is set once at startup. Because of that, tests have to install and then reset shared state, and two Main Windows cannot give their Download Windows different behaviour. The behaviour should come from the window that creates the Download Window, not from a global.

Right now DownloadWindow holds a function-local static DownloadBehaviourFactory, and the static SetBehaviourFactory() replaces it. main() installs UpdateBehaviour::factory() before the Main Window is created. Tests call SetBehaviourFactory in their fixtures and clear it in TearDown, so one forgotten reset would carry into the next test. I want the factory to be passed to the constructor: DownloadWindow(MainWindow&, const DownloadBehaviourFactory&). MainWindow takes the factory as a new constructor argument and hands it to every Download Window it creates. main() then passes UpdateBehaviour::factory() to MainWindow, and it no longer needs to include DownloadWindow.h.

The constructor takes the factory by const reference. The guard lambda captures it by reference, but that lambda runs inside the constructor, so the reference stays valid. Two cases should still open a window with no behaviour: an empty factory and a factory that returns null. The factory call still runs inside ErrorBox::guard together with FormCreate, so if it throws, the error box shows and the window is still created. The tests should build a MainWindow with a recording or markup behaviour and check that its Download Window uses it. They should also check that a window built with an empty factory opens without a behaviour.